When a connection attempt fails or a link drops, desks first get the failure reason and then the disconnected status. A client that shows the last message it received ends up showing only "disconnected", so the reason disappears. The reason should arrive after the state change so it stays on the desk. The tests need to expect this order.

At present, when the 802.1x test's password attempt fails, the desk gets the outcome text right after StatusConnectDevice and then StatusDisconnected. The test pins that order by reading the outcome with desk.next and then calling desk.expect for the disconnect. The other tests assume the same order: the external "nmcli down", the missing Backup DSL mapping, the failed Backup dial, and the link loss. In each, the "lost" or "failed" message is checked before StatusDisconnected. The server side probably emits the reason and then the state, and that change still needs a look. Swapping the two emissions is the smallest fix. Repeating the reason after the state would also work, but it would send duplicate messages.

In this test the success and failure paths now split. On success the desk still gets "Connected..." first, sends CmdDisconnect, and then waits for StatusDisconnected. On failure I use strict next calls: StatusDisconnected must come first and the outcome right after it. That pins the exact order rather than allowing expect to skip over messages. The server log checks that follow stay as they are.